Waiting in the IPC layer costs too much on the fast path. Every wait wraps its predicate in a type-erased callable, and a zero time-out still reads the monotonic clock, once to build the deadline and again to check it. A deadline that runs out while the waiter is still spinning is not noticed until all the spin attempts and yields are done, so short time-outs overrun. Callers that poll with a time-out of 0, or spin briefly before blocking, should pay only for their predicate. Existing results must stay the same: success, quit, or time-out.

Today `waiter::wait_for` takes a `const std::function<bool()>&` and lives in the .cpp file. Every caller's lambda is turned into a `std::function`, which may allocate, and each attempt goes through an indirect call. For a zero time-out, `DeadlineAfter(0)` reads `Clock::now()`, and `wait_for` then calls `MillisecondsLeft`, which reads it again, only to learn that no time is left. The spin phase checks only the attempt and `quit_`. It never checks the deadline, so a deadline that expires there is noticed only when the blocking loop starts, after all 33 attempts and their `SwitchToThread` yields.

I will make `wait_for` a template on the attempt type, defined in the header, so the predicate can be inlined. The header cannot pull in the platform layer, so the parts that touch it stay out of line. The private `enter`, `leave` and `block` forward to `cond_`, and a free `yield_processor_to_others` wraps `SwitchToThread`. `kSpinAttempts` and `kWaitSliceMs` move to the header as `inline constexpr`. I also split the blocking step (enter, last look, compute the remaining time, wait one slice) into `look_then_wait`. That keeps the template small, and the ordering rule stays written in one place: the waiter is counted before its last look. I considered keeping `std::function` and only adding the zero-time-out shortcut, but that would leave the type-erasure cost on every spin.

For a zero time-out I will use `Clock::time_point::min()` as the deadline, meaning "already passed". `DeadlineAfter(0)` returns it without reading the clock, `MillisecondsLeft` returns 0 for it, and `wait_for` checks for it up front and makes exactly one attempt. A deadline built from `now()` should never equal `min()`, so the sentinel is unambiguous. A deadline that is real but already passed now enters the spin loop, makes one attempt, sees 0 ms left and returns false. That keeps the documented rule that a passed deadline makes one attempt. During spinning, `quit_` can be read with relaxed ordering. The blocking loop keeps the default ordering. An empty deadline never reads the clock, because `MillisecondsLeft` returns early for it.

Tests should check the following. A time-out of 0 calls the attempt once. A deadline already in the past also calls it once. A short deadline returns false without finishing all the spins. `quit` makes the wait return true. An infinite wait that succeeds on the Nth spin calls the attempt N times. Lambdas with captures that are not copyable should compile now that the template takes them by forwarding reference.